Live reload of engine.ini changes the global configuration. Any movement keys it rebinds only take effect after a restart. The reloader also depends on the global config and on a demo-clock step passed in by the caller, so a test cannot drive it with made-up file names and check the results. What I want: an edited engine.ini changes the controls from the next frame on, a new scene.ini keeps the same demo time, and tests can feed file events directly.

Right now LiveReload rebuilds an EngineConfig from defaults plus engine.ini. It keeps the window, pixel-format, glow and flare fields, then assigns the result to gConfig. Nothing tells the scene manager about it, so the movement keys it bound earlier stay as they were. Poll also takes a step float and passes it through Reload into ReloadSceneScript. The per-file work (skipping the setup menu's script, counting errors, printing "reloaded", "not reloaded; the old one stays" or "with errors") lives inside the Poll loop. It can only be reached through a real file watch. The plan is to give the constructor the EngineConfig it should fill, and have ReloadEngineScript write to *config_ and then call scene_->BindKeys() when a scene exists. A null config_ makes the reload fail, so the old settings stay. The step argument goes away. That only works if ReloadSceneScript (in other code) finds the demo time itself, which still needs a look. The loop body moves into a public Handle(name) that returns true only for a clean reload, and Poll counts those.

The caller that builds LiveReload needs updating to pass its config, and so do callers of Poll. A test should build a SceneManager with its own config and reach scene 1 after two seconds. It should then hand engine.ini with new controls to Handle and check that keyForward changes and that holding W moves the spectator camera by speed times the frame time. Next, handing in an expanded scene.ini should switch to scene 2 at the same DemoTime. Finally, an unknown file name and setup.ini should both return false.